The queue table "Fila" (its 25 text fields, their order and their lengths) is written out by hand in several places: the `zid create-queue` tool, the station's record-line field names, the test sample-database builder, and this table-shape description. These copies can drift apart without anyone noticing. The table's layout should be defined once so every user agrees on it, while a test still checks the exact layout independently.

Right now QueueShape builds its field list from a local array of name/length pairs. A comment says this array mirrors what `zid create-queue` makes. The table name "Fila" is also a literal here. The create-queue command has its own identical kQueueFields array. The record-line code has a bare name array, and the test helper has yet another pair vector. All four have to agree, because the station and the files on site depend on these names, their order and their lengths. Nothing enforces that today. I plan to put one definition of the table name and the field list in a shared table header. Each consumer then reads from it: here I loop over the shared fields and push each one as a Text field with its length, and the tool and the test builder add the same fields to a TZIDFieldDefs through one shared helper. The record-line names become a lambda-built array taken from the shared list, so the count must still match kQueueFieldCount. That needs a look.

In this file, std::utility is only used for the pair, so it can go. keyField 2 (Matricula) and the index name stay as they are, and they still depend on the order. There is a risk that a single source hides a wrong edit everywhere at once. For that reason the create-queue test gets its own written-out schema of names, types and lengths, and it should compare the created file against that text rather than against the shared list.